Where mushrooms grow in a ring, whether from the mushroom potion or from the tutorial lesson on finds, each mushroom's offset should take its x from the random sequence before its y. Nothing pins that order down today, so the same seed could lay the ring out differently from one build or compiler to another. That breaks reproducible islands and any seeded replay. The ring should come out the same for a given seed everywhere, and a test should fix the order of draws: each mushroom's looks, then the next one's x, then its y.

When the mushroom potion (held potion 9) lands on suitable ground, it grows a first mushroom at the click and three more around it. These sit at fixed ring offsets of (15, 0), (-15, 10) and (-5, -20) from the click, each with a jitter from RangedRandom(-10, 10) on each axis. Every mushroom also draws its looks: a RangedRandom(0, 11) and a letter from 'A' to 'D'. I suspect the two jitter draws are probably made as arguments of a single call or expression. C++ leaves the evaluation order of those unspecified, so on some compilers y can be drawn before x. I still need to check each site where the ring and the tutorial's mushrooms are placed.

The fix is to draw x into its own variable first and then y, so the order is part of the code. I won't just accept whatever the current compiler does and test for that, because the point is the same result on any build. The tutorial lesson on finds has the same pattern, with three mushrooms each moved from the one before, so it gets the same treatment.

The test opens a fixed island, deletes every islander so no person consumes draws, finds a tile that has terrain 16 and not 128, centres the view on it and points the mouse there. It then seeds with 4242 and clicks with the potion. It gathers the mushrooms that are new since before the click and expects exactly four. It then reseeds and replays the sequence it expects: looks for the first mushroom, which sits exactly at the click, then for each ring mushroom dx, then dy, then its looks. Each position must match. If x and y were swapped, the positions would differ for almost any seed.

Separately, the test that offers a ground potion to an islander now needs the islander to be shown. Pressing on a person probably depends on the person being visible and drawn now. An islander in the fixture may start hidden, while a new or loaded islander on the island is not. So the offer helper unhides the person before centring the view and pressing on them.